The firmware updater and the saving and loading of settings and script files report problems with messages that have no entry in the English/Bulgarian string table. In Bulgarian these messages appear untranslated or are missing. The updater's file dialog filter and title, the unreadable-file, bad-version and unusable-key errors, and the save and read failures all need Bulgarian text, so operators understand why a file was refused.

The string table is a constexpr array of entries, each an id with an English and a Bulgarian text. Entries are grouped by topic under comments, and the link notes begin at 370. The new firmware update operation picks a ".dat" file, prepares it and reads a firmware key, so it needs a dialog filter in the "label|pattern" form, a dialog title, and prefixes for the three failure reasons. It probably appends the specific cause after each prefix, which is why those texts end in ": ". The settings and script file paths also need save and read failure texts that carry the file name and the reason as %1 and %2. They also need reasons for a file larger than %1 bytes and a file holding binary data.

The ids from 360 to 368 fall just below 370, so each group stays in its own block. I keep the placeholders identical in both languages, and I keep the "|*.dat" part of the filter unchanged in the Bulgarian text so the dialog still parses it. I still need to check that the callers look up these exact ids. A test should check that each id resolves in both languages and that the %1 and %2 placeholders survive.